The table-structure window still carries meaningless designer names such as SpeedButton1, DBGrid1 and DBGrid2, and its three catalog queries are generic TQuery objects holding SQL inside the form. Sibling catalog windows (triggers, generators) have moved to descriptive widget names and typed catalog readers, which leaves this window as the odd one out and makes it harder to read and test. Give its button and grids names that say what they show, and move its catalog access out of the form. The user-visible text, columns and behaviour must stay exactly as they are.

TFormTblStr builds a combo box of relations, a "Show data" button, a "&Show SQL for view" button, and two grids. One grid lists fields with columns "#", "Field name" and "DOMAIN". The other lists dependencies with "Field Name", "Object Type" and "Object Name". The header still declares the button as SpeedButton1 and the grids as DBGrid1 and DBGrid2. StrQuery, DepQuery and SQLSourceQ are plain TQuery objects, and there is a DepQueryCalcFields handler taking a TDataSet. The names say nothing about what each widget holds, and the form owns catalog SQL that the other catalog windows have already pushed behind typed readers. The generators window now uses TGeneratorList and a DropGenerator call, for example.

I'll follow that same pattern. The button becomes ViewSourceBtn, with its slot renamed to ViewSourceBtnClick. The grids become FieldGrid and DependencyGrid. A header comment on each keeps the old name as a pointer. The three queries become TRelationFields, TRelationDependencies and TViewSource. The calculated-field handler goes away from the form, probably because the dependency reader now computes the "Object Type" text itself. I keep the member names StrQuery, DepQuery and SQLSourceQ rather than renaming them too. The tests already reach into form->DepQuery (for example, checking ControlsDisabled), so keeping them limits the churn to what actually changes meaning. Renaming everything at once would also be possible, but it would mix two concerns.

The form's source still needs a look. It must create the new reader types and wire DS and DepsDS to them. It must drop the DepQueryCalcFields connection and rename the click slot. Any objectName strings deserve care: the generators window keeps setObjectName("Query1") on its new list, so persisted settings or lookups by object name keep working. I should do the same here and keep the old object names on the button and grids if anything keys off them.

The test for this window has to follow. Every DBGrid1 reference becomes FieldGrid, DBGrid2 becomes DependencyGrid, and SpeedButton1 becomes ViewSourceBtn. I also need to include "firebird/relations.h" so the test can see the new reader types behind StrQuery and DepQuery. The ControlsDisabled call on DepQuery must still compile against TRelationDependencies. Otherwise the expectations stay the same: the window title "TableStructure", the button texts and tooltip, the empty field grid before a pick, and the grid titles after choosing T_MASTER.

The row checks stay too. Rows "0|ID|D_INT" and "8|NOTES|D_MEMO" must appear. The dependency rows include trigger, view and procedure entries, with P_COUNT tolerated as missing in dialect 1. T_ALONE has a single RDB$-domain column and no dependencies. V_MASTER_DETAIL shows four columns and its source opens in a DDL window, while a table opens an empty one. The "MixedCase" table keeps its quoted names and title. The reconnect case still finds nine fields and some dependencies.

Those checks are exactly what must pin the refactor down. The field and dependency grids must render the same text per row, including the computed object type. The view-source path must still distinguish views from tables. Quoted mixed-case relation names must still resolve in dialect 3. After the server name changes and the relation is picked again, the readers must requery rather than reuse stale data.